When a slider's percentage-changed callback runs, the slider holds itself alive with a manual retain and release pair. Other widgets and controls do the same thing, each in its own hand-written way. These spots should share one scoped keep-alive, so that the release always happens when the scope ends and the code reads the same everywhere.

Today `Slider::percentChangedEvent` calls `retain()`, runs `_eventCallback` and then `_ccEventCallback`, and calls `release()` at the end. This protects against a callback that drops the last reference to the slider. The release only runs if control reaches the last line, though, so an exception thrown from a callback would skip it and leak the slider. The widget touch handlers already use a local RetainGuard class for this. CheckBox, ScrollView, PageView, TextField, ListView, Control and Menu use the same manual pair as the slider. I'd rather not copy that local guard into each of those files. Instead I'm moving to a shared `SenderGuard` in core and including it here.

The body of the method keeps its behaviour. The guard takes its reference before the first callback and releases it when the method returns, which is the same point where `release()` ran before. A test should remove the slider from its parent inside the callback and check that both callbacks still run on a live object. It should also check that the slider is freed afterwards.